The week-end oracle test's "3 satellites kept" stream does not yet exercise where decoding can go wrong. A real receiver re-sends three GPS satellites' records of the week they were collected in for minutes after midnight, until 00:08:09, while the other satellites' new-week records arrive between them. The stream stops at 20 minutes and is cut only around 00:00:09 and 00:05:09, so starting a decode at or after that last kept record is never checked against the independent decoder. The test should cover those starts and the minutes after them while each ctest entry stays a practical size.

The oracle builds two kinds of stream across a GPS week end and checks every cut of them against an independent decoder: every epoch and every record must be dated the same way, and each record must appear once. The "keeping" stream comes from CollectedWeekStream(msm, -591 - kGpsBatch, 20, {15, 25, 10}, 489). Three satellites keep their collected-week record up to 00:08:09, the 489 s argument. Today the stream lasts 20 minutes, and CutsNearWeekEnd takes epochs within 400 of the end, probably seconds. Every frame is cut only near t = 9.5 and 309.5, that is the epochs 00:00:09-10 and 00:05:09-10, and the full sweep, with `all` set, runs from -60.5 to 370.5.

That leaves the most telling start untested. A decode that begins at 00:08:09 first sees the last kept record, a GPS field whose toe lies in the new week's first hours but which names the collected week, with new-week records of other satellites around it. The week finder is changing in another file so that such an early field gives only a provisional week, and a later field of toe two hours on or more settles it. Nothing in the oracle checks that path from a start near the last kept record. The stream also ends at 00:09:43, too soon after 00:08:09 for later starts to see what follows.

So I am lengthening the keeping stream to 23 minutes, which ends it at 00:12:43. I am also widening the CutsNearWeekEnd window to 750 so the later epochs are candidates. I am adding 489.5 to the `near` set so every frame of 00:08:09-10 is cut, the same treatment the GPS batch and the MSMs after 00:05:09 get. The full sweep goes up to 720.5, every frame from 23:59:00 to 00:12:00. I am leaving the `first` cuts at 23:59:59 and 00:00:00 as they are, and the moving stream keeps its 4 minutes and 60 window.

I could write a hand-made unit test for a start at 00:08:09 instead. But the oracle's value is that it compares whole conversions of every cut against an independent date, and the bug class here depends on the interleaving of kept and new-week records. A synthetic case could miss that interleaving. The unit tests in the other files cover the week finder's rules in isolation.

Edge cases: a cut that lands inside the 00:08:09 batch starts with some of the three kept records but not all, so it must still not date the new-week MSMs into the old week. A cut just after 00:08:10 sees only new-week records and should be unaffected. Duplicate records across the seam must still appear once. The 23-minute length has to keep 00:12:00 inside the stream so the sweep's last cuts have epochs after them.

More cuts mean longer runs, so I am raising kOracleEntries from 4 to 6. ctest still runs every cut, since each entry takes every kOracleEntries-th cut of each stream, but each entry carries less of the load. The comment above OracleStream has to change too: 23 minutes, the new-week records between the kept ones, the 00:08:09-10 cuts, and the sweep to 00:12:00.